The status-window tests, like the update-check and application-attachment suites next to them, have grown many small cases. Several of them repeat the same launch only to make one or two assertions, and others check details their own subject does not need. This makes the suites slower and harder to read. I want the status-window tests trimmed to what they are actually about, with no behaviour left untested. Checks that share a start state should run in one case, and assertions that belong elsewhere should go.

Today `ShowEntryPresentsTheStripWithUserTouchBarZero` asserts that the strip has five item frames and then loops over them to check that none is null. The count is the claim this test makes about user touch bar 0. Whether each frame has a non-null geometry is a layout detail. If anything should pin it, it is probably a strip layout test, not the status menu test. So I reduce that part to a single `EXPECT_EQ` on `itemFrames().size()` with the same message.

`StatusButtonStandsInForTheTray` launches the fixture only to check that exactly one window is visible and that its title is "Stripdeck". `NoWindowStaysAfterQuit` starts from that same state and then shows the strip, opens OSC Settings and quits. The first test's assertions hold at the start of the second, so I fold them into its opening lines and name the merged case for both claims. This saves one fixture launch. The `ASSERT_EQ` on the count must stay an assert, because the title check indexes `first()`. Calling `visibleWindows()` twice in a row is harmless since nothing changes between the two calls.

I could leave the cases separate and share a helper instead. That would keep the extra launch, though, and the point here is fewer start-ups. The merged test must still prove two things: the status button is the only window before any action, and no window remains after quit. The other suites are being consolidated in the same spirit, and I keep this file consistent with them.